The Wine spawn bench tests read job-log start and end times as milliseconds since the epoch. They hold those values, and the gaps and runtimes derived from them, in `long`. On 32-bit builds and on Windows, `long` is 32 bits and epoch milliseconds are past 2^31, so the values overflow. The tests need to hold these times correctly on every word size so they can run on those platforms.

These tests take spans from testsupport::joblog_spans and store them in a `std::vector<std::pair<long, long>>`. They then compute `long gap`, which starts at 1000000 and is reduced with std::min against `s[i].first - s[k].second`. They also compute `long runtime` as `span.second - span.first`. The helper is changing to return 64-bit integers built with llround, because epoch milliseconds exceed 2^31. This file's declarations would then no longer match the helper's return type. Worse, on a platform where `long` is 32-bit, the declaration of the stored spans would not compile.

I use int64_t everywhere, not `long long`, to match the helper's new signature. The std::min call needs both arguments to share a type, so `gap` has to become int64_t too, or it will not compile against the int64_t differences. `runtime` also changes for consistency, although the difference of two values is small. The assertions stay as they are: at most 3 copies at once, the gap check, and a runtime of 1500 or more being under 1800. The existing tests keep pinning down the behaviour, and they now compile and hold on 32-bit hosts. The matching Campaign test already has the same edit.